The header comments for walkFixedPoints and walkMovingPoints are unclear about buffer sizing. walkFixedPoints says only that "arrays have room for count rounded up to a multiple of kPointPadding". walkMovingPoints says nothing about padding at all. Callers with strided, multi-row layouts cannot tell what room each row needs. Please document the real requirement for both functions so callers allocate their buffers correctly.

Today walkFixedPoints ends its comment with "Arrays have room for count rounded up to a multiple of kPointPadding". That is ambiguous. The point and mean arrays are indexed as r * stride + q, so it can be read as the whole buffer needing that much room rather than each row. walkMovingPoints says nothing about padding. Its mean and point inputs use the same r * stride + q layout, so it probably needs the same room. From the wording I intend, both functions likely load and store in whole vectors, so a row sized exactly to count could be overrun at its tail.

This is a documentation-only change to the declarations; the signatures stay as they are. I'll say outright that the points' arrays are read and written in whole vectors, and that each row has room for count rounded up to a multiple of kPointPadding. I'll put the same sentence on both functions so the contract reads the same. The implementations still need a look, to confirm that the strides callers pass leave that per-row room. A test could run count values that are not multiples of kPointPadding, with guard values after each padded row, and check that nothing past the padded end gets written.